The aircraft table does two jobs it shouldn't. It builds the web replies itself: the "flights" and "track" JSON, using property trees and JSON fragments. It also exposes its mutex and its lock-requiring helpers, expire and find, publicly, so the recording worker can lock it from outside. Nothing checks that those callers hold the lock, and the worker holds raw access to a table that can be destroyed under it. The table should only hand out data taken under its lock, with the locking checked at compile time. Outside writers should get a handle that stops working once the table is gone.

Right now flightsJson calls snapshot and then writes the epoch into a ptree reply. It puts an empty child for "flights" when there are no records. Otherwise it writes a JsonTextWriter array into a string, reserved using the kRecordBytes and kTrackPointBytes guesses, and registers that string as a JsonFragments entry. profileJson locks, expires, and looks the aircraft up. It takes the FlightProfile and epoch, then calls profile.toJson after releasing the lock. So the table depends on boost property_tree, JsonFragments, JsonTextWriter and ReplyTree, none of which have anything to do with tracking aircraft. The header also publishes expire, find and mutex() with only a comment, "With the mutex held by the caller", to guard them.

The real problem is that last part. A comment can't be enforced, and a plain std::mutex gives the compiler nothing to check against. I'll switch to the project's Mutex and MutexLock so the lock can be annotated. Then aircraft_ and the other state become GUARDED_BY(mutex_), and expire and find become private and marked REQUIRES(mutex_). After that, any access without the lock fails at compile time rather than in review. Every lock_guard in the file becomes a MutexLock: handleMessage, flush, setDbRecord, setRoute, setFlightOpen, snapshot, countRecentAircraft, size and epoch.

Making expire, find and mutex() private takes away what the recording worker used, so the worker needs a proper entry point instead. I'll give the table a shared AircraftWriteBack that is built with a reference to the table and handed out through writeBack(). The destructor calls flush() first, so pending flights still go to recording, and then closes the handle. A worker that outlives the table then holds a closed handle instead of a dangling pointer. What close does with later calls is up to that class, which still needs writing. For the worker's question of whether a flight already has its Flights row, I'll add a locked query on the table's flightOpen statistic rather than have the worker reach in through find.

On the reply side, one option is to keep flightsJson and only hide the lock. But that leaves the table tied to the reply format, and the web code already has snapshot to work from. So I'll drop both JSON methods. profile() returns an optional ProfileSnapshot holding the epoch and the FlightProfile. It returns none for an unknown aircraft, which matches the old early return that wrote nothing. The web poll side then has to write "flights" and the profile reply itself, after the lock is released. The empty-flights case and the buffer reservation move with it, and that caller still needs a careful look.

Edge cases. A client epoch ahead of ours still resets to zero inside snapshot, unchanged. profile() keeps calling expire(clockNow()) under the lock, so an aircraft that should expire is gone before the lookup. The empty-records case used to produce a ptree child that the compact writer emits as ""; whoever writes the reply now has to decide that output and keep it consistent with what clients expect.

For tests, the helpers can't go through flightsJson or readFragments any more. flightsReply will write the snapshot's records with JsonTextWriter, read the text back, and put "epoch" and "flights" into one tree. profileReply should give an empty tree for an unknown aircraft and otherwise build its tree from the FlightProfile's altPoints, speedPoints and takeOff. Tests should pin down the following: epoch filtering, track points only for the selected aircraft, that the unknown-address profile is absent, that the open-flight query follows setFlightOpen, and that the write-back handle is closed after the table is destroyed.